`init` fills this machine's config file, `.vexo/config.yaml`, from what it finds in the project: the `app.pf` connect and startup parameters and the `.propath` entries. Once git doesn't track that file, whatever it holds counts as the user's own word, even when the project is one the user hasn't trusted. So a cloned project's files can put a password flag aimed at a host they name, or folders and files outside the project, into the user's settings.

For an untrusted project, `init` should write only what the project's files may say on their own. It should say plainly what it left out and why. For a trusted project it should write everything, as it does today.

Today `RunInit` detects settings from the project's own files and writes all of them into the machine file. The config layer now knows whether the user trusts a project, through `trustedProjects` in the user configuration file. A project's files count as the user's only when the project is trusted. The machine file is the gap. When git doesn't track it, it is read as speaking for the user. Because `init` fills it straight from `app.pf` and `.propath`, values that would have been the project's end up as the user's after one run of `init`. The trust check is pointless if `init` copies across exactly what it would have held back.

I don't want a separate trust rule inside `init`. I want `init` to ask the same question the loader asks: could the project's own files say this for themselves? If the project is untrusted and the answer is no, the value stays out of `.vexo/config.yaml` and goes into `Detected->Notes` instead. There are three kinds of value. First, a `-P` password, which `init` already turns into a `${env:VEXO_DB_<NAME>_PASSWORD}` reference; that reference would send the user's password to a host the project's files chose. Second, connect options naming folders outside the project, like `-trig /etc`. Third, propath entries and startup parameters pointing outside the project, like `../shared` or `-convmap /etc/passwd`. Harmless values such as `-db`, `-H`, `-S`, `-U`, `-inp 4000` and the in-project `src` entry are still written.

Each note should name the exact value and where it belongs. For the password, the note reads: "-P ${env:VEXO_DB_SPORTS_PASSWORD} of database sports is not written to .vexo/config.yaml: the project's files, which you haven't trusted, say it, and it would send your password to the host the project's files name; check it and add it yourself if it is right". The other notes contain "is not written" and name the propath entry, the startup parameter or the database option. One edge case matters: when the password is dropped, `NextSteps` must not tell the user to set `VEXO_DB_SPORTS_PASSWORD`, because nothing written uses it. A trusted project must produce none of these notes.

The existing test `FreshProjectGetsDetectedSettings` assumes everything gets written, so it now needs `p.Trust()` before running `init`. The status and session tests change along the same lines. The untrusted reasons there now point to the trust remedy instead of naming only the user configuration file. `ShowConfig` also takes a context as its first argument, probably because resolving trust and origins can now do more work. Its call sites here pass `base::Context::Background()`. Other callers of `ShowConfig` still need a look.

The new test runs the same project twice, once untrusted and once trusted. The project has `app.pf` with `-db sports -H dbhost -S 5000 -U app -P s3cret -trig /etc` on one line and `-inp 4000 -convmap /etc/passwd` on the next, plus a `.propath` with `src` and `../shared`. It resolves the written settings and checks them. Untrusted, the connect string is exactly `-db sports -H dbhost -S 5000 -U app`, the propath is just `src`, the startup parameters are `-inp 4000`, the notes cover each dropped value, and no next step mentions the password variable.

Trusted, the connect string keeps the env reference and `-trig /etc`, the propath ends with `/shared`, the startup parameters are the whole line, and there are no "is not written" notes. I'll add `AllOf` and `EndsWith` to the matchers. The propath entry gets expanded to an absolute path, so the untrusted note can only be matched by its pieces.